When the computed exposure time-out exceeds one byte, only its low byte reaches the device. An APS 100×100 frame's 750 s time-out arrives as 238, and 768 s would arrive as 0. Over-long time-outs should arrive as 255, the longest the device accepts.

Today `TriggerTimeoutSent` scales T by pixels per second over width × height, rounds, and never goes below T. Its only ceiling is `0x7FFFFFFF`, and the trigger word then carries just its low byte. In the APS simulator cases that byte is 0xEE, which is why the expected second trigger word reads 60935. The helper's own comment even admits that only the low byte travels. I could mask or clamp where the trigger word is packed. But the helper documents "the time-out sent", so the one-byte limit belongs in it and in its header comment, as a named maximum of 255.

A NaN or a result below T falls back to T, and the clamp is applied after that. A huge T then also comes out as 255 rather than its masked value. Unit tests should pin down 750 → 255, 768 → 255 rather than 0, and 4,000,000,000 s on a 2×2 frame → 255. They should also cover 187.5 → 188, so rounding below the cap still works. The two APS parameter cases now expect 65287. The CCD case, 15 s, is unchanged. Any other caller that relies on the old larger values probably still needs a look.